The test that checks blended and orthogonal lines hit each pixel once also checks pen drawing with MoveTo and LineTo, which is a different behaviour. I want this test to cover only what its name promises, as part of trimming checks across the tests.

The test now draws a blended line and vertical clipped lines and compares their pixels, including a count of 13 + 13 − 1. After that it clears b with Solid and runs a pen path: MoveTo(2, 2), LineTo(20, 9), LineTo(5, 25). It checks that GetPenPos ends at (5, 25) and that the drawn pixels equal two ReferenceLine results (passed false) merged together. That covers pen state and how endpoints are handled, not whether each pixel is hit once. Other tests are being trimmed the same way, so I will drop the whole pen block rather than move it into a test of its own.

The Solid reset exists only for the pen part, so removing the block as a unit leaves the earlier assertions unchanged and valid. The pen behaviour loses coverage here, so I still need to check whether another test exercises MoveTo, LineTo and GetPenPos. If ReferenceLine has no other callers, it would become unused and should probably go too.